The structured-event assertions in the Quillset account tests check one field per EXPECT_EQ. A single event can take three to six of these lines. This is repetitive and noisy, and a mismatch is reported field by field instead of against the event as a whole. Each event's expected fields should be checkable in one readable assertion across the test suites.

In the system keyring store test, the saved-session case pulls the "Finished Quillset saved-session validation" event into a local and then compares auth_state and user_event with separate EXPECT_EQ calls on field(). The sign-in, account store and handoff worker tests repeat the same pattern for many events. I want one assertion per event that lists name/value pairs. The auth handoff test will pull in has_fields from the logging testing helpers through the new event_fields header and a using-declaration. Here I can call has_fields inline on events_named(...).at(0) and drop the temporary.

The helper probably has to report which field differs, because otherwise the failure message gets worse than it is with EXPECT_EQ. I still need to check how it prints a mismatch. The at(0) calls stay, so a missing event still fails loudly. The other assertions on session_token and the authorization headers stay as they are. The test should still pin exactly those two field values.